In the two-autopilot site room test, B's room with both seats ready is supposed to be photographed, but it only stays on screen until the match starts. A can start the match before the test has seen the room, so the check is racy. The test also does not confirm what a waiting player actually sees. It should check three things. Each table's top strip must name the other seat's mover by site name and hero, with that mover's turn clock. B's room must list both players with their chosen heroes. Both tables must log the same started room.

Today the test starts the server, starts A with "kur", has B join, and approves both players. It then waits up to 30 seconds for a photo of B's "oda" screen where both seat rows and both readiness plates are right. The comment says the room shows "until B's watch sees the match start". Nothing in the test holds A back, though. A's automation can start the match as soon as both seats are ready, so whether the photo catches the room depends on timing. After the match the test checks the winner against the replay and looks for a few log lines that must not appear. It never checks what the waiting seat's strip says about the mover.

I want the test, not the clock, to decide when the match starts. I'll write an empty file, "oda.bekle", into the test directory before A starts. A's automation should start the match only once that file is gone. I remove it only after the room photo and one more check have run: B's log must carry the room line "Masa: oda: 1. Ada: Fırtına Nişancısı, hazır; 2. Bora: Buzul Devi, hazır". The player automation still has to honour the file, and I need to confirm that side waits on it and then carries on. A fixed sleep or a longer photo timeout would only make the race rarer. Gating on a file costs nothing and turns the ordering into something the test controls.

For the strip, the table code now logs each site turn's header once as "Masa: üst şerit: …" with the turn clock. It also stops treating a person at the other table as a bot under the autopilot. The test can therefore read what the waiting seat would read. On A's side the mover must be "Bora · Buzul Devi", and on B's side it must be "Ada · Fırtına Nişancısı". Both are followed by "(sıra süresi ". I match only up to that prefix, because the remaining time varies between runs.

To confirm both tables are in one room, I take the "Masa: Oyun başladı:" line from each log, up to its newline. The first one found becomes the reference, and the other must equal it. If a log lacks the line, that is a hard failure, since substr on npos would be meaningless. I also check that the line does not contain "tohum 1". That probably guards against a table falling back to a default seed instead of the room's.

So the test should pin five things. The room photo is taken while the hold file exists. The room log line names both heroes and ready states. Each strip names the opposite mover with its hero and clock. Both tables log an identical start line. That start line does not contain "tohum 1". The existing winner-versus-replay check stays as it is.